The two GUID look-up sites, PBBans and PunksBusted, are declared as constants in the player-actions header. The program's other fixed web addresses are gathered in one shared place. The look-up sites should join that shared set, so every outside address is kept and checked together.

Today pbBansLookup and punksBustedLookup build their URLs from kPbBansSite and kPunksBustedSite. Those are inline QString constants in the player-actions header. The registration page, the web site and the donation page already live in the fixed namespace of the fixed-addresses header, and a test there walks every such address. The look-up sites escape that test and sit apart from the addresses that belong with them. I will move both constants into the fixed namespace rather than keep aliases in the old header, so there is one name per address. The header comment will point readers to where the sites now live.

Everything that used the old names has to switch to fixed::kPbBansSite and fixed::kPunksBustedSite. That means the lookup functions, the commands test that checks GUID encoding, and this GUI test, which checks the URLs opened from the context menu. Each of those files needs the new include. The fixed-address test gets two new rows so both sites are checked in the same way as the existing addresses. The encoded query parts stay as they are, so the expected URLs in these tests keep their values.